The injected wall-clock step (jump by step_s after step_after_ns) should fire based on real elapsed monotonic time, and only for the current board. Today the elapsed-time check can go through our own clock interposition, and the step reference survives a board reset. This can make steps fire at the wrong moment or carry over into a later run.

clock_step_s decides whether to add step_s by comparing monotonic_ns() minus step_ref_ns against step_after_ns. monotonic_ns probably reads CLOCK_MONOTONIC through the exported clock_gettime, which this same file interposes further down. So the measurement can pick up whatever the interposer does, possibly re-entering the step logic, rather than reading the real clock. I'll read CLOCK_MONOTONIC directly through real_clock_gettime() into a timespec and build the nanosecond count myself as an unsigned 64-bit value. I won't change monotonic_ns, because other callers may rely on how it behaves now.

Separately, the reset path clears bus_fd, peer and dir but leaves step_ref_ns set. A later board setup could inherit an old reference and see the step as already due. Clearing it to 0 there means the existing guard returns 0 until a new reference is set. A test should check that the step appears only after the configured delay and not at all after a reset.